When the receiver is locked and a bit is lost or inserted in the stream, the search engine recovers only if the marker of the frame the slip moved is received exactly. Real links add noise, and a slip followed by a few bit errors in that next marker can cost more frames than the one the slip fell in, or leave the search out of lock. A slip while locked should still cost at most the frame it fell in, and keep lock at the end, when the moved marker carries a few bit errors. The bit-slip test should cover this.

Today, when the register at an offset is farther from the marker than the state tolerance, `SearchStep` asks `SlippedMarker` whether an exact marker lies one bit later, or one bit earlier at offset 0, and cuts there. After a frame, while at least in Sync, `MarkerOneBitBefore` looks for an exact marker one bit before the first offset, which the eight offsets never reach. Both checks only accept a perfect match. So a slipped marker with a few errors is either missed or taken one bit off through the wide tolerance, and a later frame is damaged or lost.

I can't just widen these checks to the wide tolerance. A marker shifted by one bit differs from itself in about ten bits, so a loose neighbour test would move good frames. I'll pass `distance` and `near_tolerance` into `SlippedMarker`. It takes the neighbouring offset only when that is within the narrow tolerance and closer than the distance at the current offset. `MarkerOneBitBefore` becomes `DistanceOneBitBefore`, which returns the bit errors. An exact match is still always taken, and a match within `near_tolerance` only when the last frame sat at offset 0 (`f_.FrameShift == 0`), since only then does a lost bit put the marker there.

The mirror case needs its own handling. After a frame at offset 7, an inserted bit puts the next marker at bit 0 of the following byte, which is the register after the eight offsets. The next step would find it there, but only within the tolerance of a stream that has lost a position. So right after such a frame I'll accept it within `near_tolerance`, advancing `read_index` and `ConsumedBytes` by one. The phase-flip check for an inverted marker stays as it is and comes after these. The header declarations and comments need updating to match.

The test keeps its loops over Reed-Solomon, lock offset, slip direction and slip position inside frame 20. It adds an outer loop with 0 and 3 flipped bits in frame 21's marker, using a testing helper that flips marker bits. I need to check that helper exists or add it. Three errors is probably within the narrow tolerance, but that needs confirming. The expectations stay the same: at most one damaged record, no frames lost, uncorrectable count equal to the damaged count with RS, the last index 39, and the final state Lock.